The benchmark that times a bar of graph speeders with meters at 10, 40 and 160 speeders reports only wall-clock milliseconds per tick. On a busy machine, or whenever painting waits on the system, wall time mixes our own work with time spent elsewhere. That makes it hard to tell whether a per-tick cost, or its growth from 10 to 40 to 160 speeders, comes from this thread's code. I want the report to also show what each tick costs in this thread's own processor time, with growth ratios for it, next to the existing wall-clock figures.

Today `Round` records `Seconds()` before and after running `bar.Tick()` `ticks` times and returns one double, milliseconds per tick. `main` keeps the best of five interleaved rounds for each of the three bars, once with the bar shown and once hidden. It prints ms/tick and us/speeder and then the 40/10 and 160/40 growth ratios. Everything depends on the wall clock. When the bar is shown, part of each tick probably goes to work outside this thread, such as compositing or waiting on GDI. The number cannot separate that from our own cost. The painting work elsewhere (cached pens and brushes in the canvas, the label skipping DrawText measuring on plain captions, reusing a kept bitmap) is the kind of saving a thread-CPU figure shows more clearly.

I will have `Round` return a small struct with two fields: wall time and this thread's CPU time, both per tick and in milliseconds. I'll read `ThreadSeconds()` next to `Seconds()` at the start and the end. I assume `ThreadSeconds` exists alongside `Seconds` or gets added with it, and I still need to check that it measures only the calling thread. I considered a second, separate pass that measures CPU only. I rejected it because it would double the run time, and the two numbers would then come from different rounds. Reading both clocks around the same loop keeps them describing one run.

Each field takes its own minimum over the rounds. The best wall time and the best CPU time may therefore come from different rounds. That is acceptable for a best-of figure, since each minimum is the least disturbed sample of its own measure. The `best` array starts each field at 1e30, as the single double did before. The table gains a "thread CPU ms" column. The growth line keeps its wall ratios and the "4.00 is linear" note, and adds the two CPU ratios after them. The us/speeder column stays wall-based.

Thread CPU time is usually coarse on Windows, often at the scheduler tick. A round that is too short could therefore report zero CPU. A CPU growth ratio would then divide by zero and print inf or nan. The default `ticks` should be large enough that this does not happen, but it is worth keeping in mind when someone passes a small count. When I check a run, CPU ms should not exceed wall ms by much, and the hidden bar should show CPU close to wall.